The dry run decides whether to read source keys for a target table by asking the shell's clear module which clear operation empties that table. That ties the check to the shell and to one global answer. Each operation should instead say, as named by the catalog, which clear operations empty the target tables it matches rows in. The dry run should use that per-operation answer.

Today dryRun calls the free function clearing(m.targetTable) from shell/clear.h. That function returns the clear Operation for the table, and a null result makes the dry run skip counting the target and reading source keys. I want each Operation to carry its own list of clear operations. The catalog fills the list with the table, id and title of each clear. A clearing(table) member on Operation then looks through that list, compares table names case-insensitively, and returns null when no entry matches. At the call site, operations[k]->clearing(m.targetTable) gives a const ClearedBy*. The existing skipsPresent, cleared and !clear test keeps working unchanged. With that, this file no longer needs shell/clear.h. I could have kept the shell lookup and passed the operation in, but that would keep the global dependency the catalog should own.

I also take productsFor out of this file. It probes spxx for buytaxrate and saletaxrate to choose between products-v7 and products-v6. Its callers still need a look, and the choice may have to live elsewhere. Wherever the code later reads clear->id or clear->title, ClearedBy has to provide those fields, so I check every use of clear. The returned pointer points into the operation's list, which is fine while the operations are alive. A test should pin three things: a table listed in clears under different letter case is found; an operation with empty clears skips the source-key read; and the clear's id and title reach whatever the dry run reports.